The atom lookup in `window_manager_up` is wrapped differently from how the project's formatter lays out code. The statement should be reflowed to the formatter's expected layout so the file passes formatting checks and later diffs stay free of whitespace noise.

In `window_manager_up`, the `xcb_intern_atom_reply` call that interns "_NET_SUPPORTING_WM_CHECK" is wrapped with the call's arguments pushed onto a second line. It then feeds the loop that polls up to 100 times for a window manager. The behaviour is fine. The problem is only the layout: the wrap does not match what the formatter produces, probably because the column limit is wider than this hand-wrapping assumed. So the formatter would keep flagging or rewriting this line.

I will break after the assignment's `=` and keep the whole call on one continuation line. That is the shape the formatter prefers once the call fits within the limit. Splitting the arguments some other way would just get reformatted again. The arguments, the length 24, the null error pointer and the later `atom != nullptr` check all stay the same. Other call sites, such as the `xcb_get_property_reply` wrapping below, probably need a look under the same formatting pass. No new test is needed, because nothing observable changes. A formatting check in CI should pass, and the existing checks on window-manager detection should behave as they do now.